The per-host request limiter lives under the registry code and is named for RDAP. It is really a generic network throttle that probes and tests use too. It should become a general networking facility. Callers in the probe context and in the concurrency tests should use it from there. Behaviour stays the same.

Today the probe context header pulls in registry::RdapHostLimiter and exposes it through Limiter(). The concurrent-run test fixture also holds a mutable registry::RdapHostLimiter. It builds it from a positional pair, the at-once count 1 and a zero slowed gap, and uses it to hold requests to one at a time. Nothing in this usage is RDAP-specific. The name and the registry location only make other code reach into the registry layer for a plain throttle. So I am moving the type to net::HostLimiter and not keeping a registry alias. An alias would keep the misleading dependency alive. While I'm in this file I also collapse the fixture destructor onto one line and sort the includes.

With the new type, I switch the test's initializer to designated fields, .atOnce = 1 and .slowedGap = 0 ms. Then the meaning doesn't hang on field order. That needs the options struct to keep atOnce before slowedGap, which is worth confirming in the moved header. Every other user of the old header still needs a look so none stays broken. The existing concurrency tests should keep passing unchanged. They should pin down that one-at-a-time limiting still holds.